Today the station model keeps only the alarms that a session's own threshold caused. Every other "alarm_state" line a session received, whether for a whole parameter or one item of it, is lost once parsed. We want each of these notifications kept in journal order, so later analysis can check what each session was told and when.

In `take`, an "alarm_state" line is parsed into a code (from `answerCode` of "fn"), an item, an "on" flag and a time. After that it is used only to end or update the entries in `s.thresholdAlarms`. The comment there says only a threshold's own alarm is kept, so what the session saw for any other cause goes nowhere. I add a small record next to `Incident` and `ThresholdAlarm` in `Station`. It holds file, session, code, item, t, on and value. I push one record for every such line before the threshold loop runs. I keep it as a flat vector in line order and do not fold it into `thresholdAlarms` or key it by session. Ordering across files and sessions is the point, and a flat list keeps it cheap.

The item may be empty when the alarm concerns the whole parameter, and value defaults to 0 when the JSON lacks it. A test should feed interleaved alarm_state lines from two sessions and two files. It should then assert that the tells appear in input order with the right fields, including an item-less one.